The test sources are not laid out the way the project's formatter would lay them out. Long string concatenations and nested call expressions wrap at inconsistent points. The test files, this batch rules-file test among them, should be brought into line with the formatter's output. That way a format check passes and later diffs carry only real changes, not whitespace churn.

In this test file, two statements break differently from what the formatter produces. One is the shell command string in runProgram, which wraps before the stdout path. The other is the EXPECT_TRUE around checkRulesFile(editedRules(...)).ok() in AnUnusableRulesFileExitsTwoWithOneLineAndWritesNothing, which opens the macro on its own line. Neither the quoting nor the redirections in the command change. Neither the assertion nor its message ("added tables and columns do no harm") changes. Only the line breaks and indentation move.

I'm reformatting rather than hand-tuning, so the result matches what the formatter emits. The command now breaks after out.string(), and the nested call hangs off checkRulesFile( with .ok() aligned beneath it. Other test files get the same treatment in the same pass: single-line if/else bodies split onto their own lines, and some brace-initialiser lists placed one element per line. Doing them all together keeps the tree consistent. Nothing here alters behaviour, so no new test is needed. The existing tests should simply build and pass unchanged, and a format check should then report no differences.